The desktop icon for the game looks wrong at some sizes. At some installed sizes the orb and the girl's feet appear to run into the icon's edge, so she looks cropped. At small sizes the picture tends to blur into a smudge of colours that the sprite never uses. I want the icon clean at every size the desktop installs, from 16 up to 256 pixels. That means a clear transparent margin on all four sides and the girl drawn in her own flat sprite colours. This matters because the icon is the first picture of the game a player sees. I also want the level banner's legibility bar raised above half.

This file pins down how pictures look: banner, burst, tips, orb edges, status digits. Nothing in it checks the icon yet. The icon comes from whatever `game::gameIcon(size)` produces as a `media::IconImage`, with a `size` and an `argb` buffer of size × size pixels. I still need to look at how it builds each size. The symptoms suggest one picture is probably resampled smoothly to every size. At small sizes that kind of resampling averages neighbouring pixels into colours the girl doesn't have. It also tends to let the content touch the border.

I'll build the icon for each size from the sprite, not from a smooth resample, because the sprite's palette is small and flat. Integer or nearest-neighbour placement keeps every opaque pixel in her exact colours. Centring her inside a fixed inset keeps a margin. The existing decode path, `decoded(game::sprite::playerFrame(1))`, already gives the frame's `argb`. That gives the test a ground truth for "her own colours": every distinct colour with a non-zero alpha byte. Transparent pixels are left out of that palette. Empty background therefore doesn't count as "own", and the girl has to actually fill part of the icon.

The sizes to cover are 16, 22, 24, 32, 48, 64, 128 and 256. The awkward ones are 16 and 22. At 16 there's little room for a margin and still a recognisable figure. At 22 the scale isn't a power of two, so a naive scale could leave her off-centre or clip a pixel on one side. If the sprite doesn't divide evenly, the layout has to round the offset so that no opaque pixel lands on row 0, column 0, or the last row or column.

The test should assert three things per size. First, `icon.size` equals the requested size. Second, the count of border pixels with any alpha is exactly zero. Third, pixels matching the palette exactly make up at least a fifth of the area, checked as `own * 5 >= size * size`. A fifth is strict enough that a smoothed smudge fails, but it doesn't require her to fill the square. It should print the border count and the percentage for each size, like the other tests do, so a regression shows where it breaks. The file's header comment should mention the icon alongside the other guarantees. The test needs the `game/port/game_icon.h` include.

Separately, I'm raising the level-banner requirement from 0.5 to 0.58. The rule is unchanged: a fraction of the word's edge pixels must sit beside a scene pixel at least 64 levels darker than white, at every x the banner passes, on every level. Half was a loose floor. The banner probably reads better than that over every level's orbs, and a higher bar keeps a later change from quietly making it worse. The comment above that test has to say 58 % so that it matches the check.